Several test files each carry their own copy of the code that writes a test archive with libarchive. The copies have already drifted: one sets a member time and another does not, one switches to a UTF-8 locale and another does not, and only one treats names ending in a slash as directories. The archive-folder tests should build their tar.gz fixtures through the same shared writer as the other archive tests, so that every fixture is made the same way.

In this file, writeTarGz opens a libarchive writer itself. It picks raw or pax-restricted format with a gzip filter, then writes each member with permission 0644 and no mtime. It marks a name ending in '/' as AE_IFDIR and skips the data write for empty members. The Archive tests have a richer writeArchive with Item and Writing, and the archive-walk UI tests have their own writeZip. I am moving those into one shared TestArchives helper, so this file should use it too rather than keep a third variant.

I keep writeTarGz as a thin wrapper. Callers pass a list of pairs whose first element is a QByteArray name, so switching the parameter to QList<TestArchives::Item> should keep their brace-initialised lists compiling, though I still need to check each call. The wrapper builds a Writing from just the format (ARCHIVE_FORMAT_RAW or ARCHIVE_FORMAT_TAR_PAX_RESTRICTED) and ARCHIVE_FILTER_GZIP, and leaves the rest at its defaults. That probably means the UTF-8 locale and the shared member time, which is harmless for tar. I am not inlining the helper call at every site, because the wrapper keeps the raw flag readable.

The edge case that needs a look is directories. The old Archive writer always set AE_IFREG, so unless the shared writer also gives trailing-slash names AE_IFDIR, any test here that expects a folder entry from a name like "dir/" will change meaning. I will check that in the shared writer before relying on it. The shared writer also reports failure through its return value, which writeTarGz now ignores. A failed write should still fail the test, presumably through the helper's own expectation. The existing ArchiveFolder tests should then pass unchanged, which confirms the fixtures are equivalent.